When cursor-theme is interrupted with SIGINT or SIGTERM while it builds a theme, it leaves a hidden build folder behind in the output directory. After the new theme has been swapped in, the earlier theme can be left behind the same way. An interrupted run should leave only the theme of that name, whole: either the old one or the new one. It should leave no stray folders.

Today writeCursorTheme calls mkdtemp on a ".orvanta-theme.XXXXXX" pattern in outDir and hands the path to BuildFolder. Its destructor removes that path unless the path was cleared once the theme was put in place. That covers every early return, but a signal ends the process without running destructors. The interrupt cleanup installed from main only knows about temporary files registered by writes in progress, so a half-built folder with a cursors subfolder, a file per cursor, links and index.theme survives a Ctrl-C. After an exchange, the build path holds the earlier theme, and the same gap applies.

I want the signal path to treat the folder like the temporary files it already removes. That means a guard made from the pattern that registers the folder, so the handler deletes it recursively without following links. BuildFolder keeps its destructor-based removal and also holds the guard. The guard must be destroyed after that removal so that an interruption partway through it still cleans up, and it must be released in the branch that clears build.path once the folder is in place. The recursive removal in the handler can only make calls a handler may make, and it goes only a few levels deep. Tests should cover raising each signal in a child that holds many entries, a subfolder and links, and interrupting the real command at small delays, then checking that only the whole theme remains.